Static tables are prefaulted by writing every page back with the byte it already holds. That reads and writes the object's contents, so it has to run on the main thread at enable. We want prefaulting that leaves contents untouched and reads none of them, so the session thread can do it while the main thread is using the object, without ever racing it.

Right now prefault walks the object in PREFAULT_PAGE_BYTES steps through a volatile byte pointer. At each step it writes back the byte it reads, and it does the same for the last byte. That does map every page, but it is a read-modify-write of live data. If another thread writes a byte between the read and the write-back, the update is lost. That is why the comment pins it to the main thread at enable. I want the session thread to take this work, so the touch loop has to go. It also hard-codes a 4096-byte page, which may not match the real page size.

I will hand the job to mem_populate from platform/mem.h. The intent is that it asks the system to map the pages for writing without reading or storing any bytes. That platform code still needs checking on each target to confirm it really does this. Keeping prefault as a thin wrapper leaves its callers unchanged. The size-0 case becomes mem_populate's to handle. A test should check that contents are unchanged after prefault, and that a zero size and a size that is not page-aligned both work.